Several C++ test sources, including the cross-host shell test, do not match the layout our formatter produces. Calls are hand-wrapped, the curl write callback hangs off the end of an argument list, and the list of message kinds in the fifty-calls-in-flight test packs three entries per line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the test sources to be exactly what the formatter outputs, with no change to what any test does.

Right now the cross-host fixture ends its `run_js` call with `&all` on the same line as the raw string's closing delimiter. The `CURLOPT_WRITEFUNCTION` lambda is passed inline after the option name. The `kinds` vector in `FiftyCallsInFlightGetTheSameAnswers` is laid out as a three-column grid. Sibling test files have the same kind of drift: long expressions broken early, initializer lists packed by hand, and one `using` declaration out of the formatter's sort order. The cause is simple. These files are not in the layout the formatter produces. Judging by the lines it would produce, the column limit is probably around 120. So the formatter disagrees with the hand layout in both directions: it joins some lines and splits others.

I'll run the formatter over the affected files rather than touch up the layout by hand. Hand edits would drift again, and tuning the formatter's configuration to keep this particular layout would fight the rest of the tree. I accept the outputs that look worse, such as `&all` aligned far to the right and the lambda call broken after the opening parenthesis. Consistency is worth more than those two spots.

The edge cases are about keeping behaviour identical. Raw string literals holding JavaScript and expected JSON must not change. The 70 KiB padded message must stay as it is. The `kinds` entries must keep their order, since the test probably relies on position when it builds `messages`. Reordering `MatchesRegex` among the using-declarations is harmless. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.